The set-aside third stage in the six-card search is hard to follow. The call that builds the third draw packs the "sixth card took the flush suit" test inline, and nothing says why that matters. The five-card value helper also has no note on how it treats flushes. I want this path readable for reviewers, with no change to any computed figure.

In `sixCardStages`, when the kept five comes back from `keptFive`, the code builds `kept` and calls `fiveCardThird` with `thirdDraw(draw, unseenAfter, second.situation, sixth % 10 == next.maxSuit, sixth / 10)`. The suit test sits inside a long argument list that wraps across two lines. A reader has to work out that it asks whether the bought sixth card was of the flush suit, and why that matters: if it was, that card of the suit is gone from what the third draw can bring. I'll pull the test into a named local, `sixthSuited`, and add a short comment on the sixth card. That reads better than a comment wedged between arguments. The expression stays exactly the same, so results cannot shift. `fiveCardValue` gets a comment saying that card order does not matter and that five cards count as a flush only when `flushCount` is 5, meaning all five are of the hand's most frequent suit.

Since this is meant to be behaviour-neutral, the guard is the existing two-exchanged-one-returned third-stage check, with one and two open dealer cards. I'm also folding that check into a helper in the test file. It must still show the third stage raising the expected value over the second-exchange-only settings. It must still give final-hand shares summing to 1, identical figures on one and four threads, and no "karaul" lines in the shell output.